Listing the cached OCR answers is slower and hungrier than it needs to be. Every result file is parsed into a full generic JSON tree, and only then turned into a recognition record. We want to read a record straight from a file's bytes instead. The outcome must be identical to today's path: the same texts accepted and rejected, and the same record for each, including the quirks of the integer rule and "log_id". It must also work when one reader is used for many files in a row. The test suite should hold both paths to that.

Today the test file has one parameterised test, ReadingRule. For each case it parses the answer text with nlohmann, passes the tree to KWOCRRecognitionModel::fromAnswer, and either expects nullptr or compares a snapshot of the record with the expected Record. That covers the reading rule on a tree, which is the only way in right now. The model now keeps its rule behind an access layer, with a tree view over nlohmann values and a shared integerValue and logIdText over a Scalar. A byte reader can apply the same rule without building a tree, so the tests need a second way in.

I pull the "nullptr or equal snapshot" check into a small expectRecord helper and run every existing case twice. The first run, FromParsedAnswer, keeps the tree path. The second run, FromAnswerBytes, feeds the raw answer to a KWOCRRecognitionReader through recordFromData. That call returns an optional: nullopt means "not JSON", and a present value may still hold nullptr when the JSON is not a usable answer. The one difference I expect comes from the listing's contract. A file whose top level is not an object or array is left out as not JSON. So for cases like TopLevelNull the bytes path must say "not JSON" rather than "no record". The test derives this from the first byte of the answer, which holds because none of the listing's cases start with white space.

The harder question is acceptance. I could write out by hand which byte sequences are valid, but then the tests would encode my guess about the platform's parser. The real requirement is agreement with kit::JSONSerialization::JSONObjectWithData, which the listing already uses. So BytesAndTree takes each text, runs both paths, and asserts three things. Both must agree on whether the text is JSON at all. When the platform accepts it, they must agree on whether a record results. When a record results, the snapshots must be equal. Whatever the platform decides, the reader has to match it.

The texts aim at places where a hand-written reader tends to drift. On the accept side I include surrounding white space, a byte order mark, integers beyond 64 bits in "log_id" and "location", repeated names, escaped member names, surrogate pairs, underflowing numbers and negative zero. On the reject side I include empty input, lone scalars, truncation, trailing commas, trailing text, two values, single quotes, comments, lone surrogates, invalid UTF-8, control characters, a trailing NUL byte, out-of-range numbers, leading zeros and bare words such as Infinity. Repeated names matter most, because the tree keeps one member per name, so the reader must settle duplicates the same way. The NUL case needs an explicit length, so I build that string with a size.

Reuse needs its own test. The reader probably keeps scratch state between calls, and the listing will probably call it once per file. ReadsAnswersOneAfterAnother first reads a 200-element answer and checks the count and the last word. It then reads a short answer and checks that its log_id is "2" and that it has exactly one word, which catches leftovers from the long read. Finally it reads a truncated answer and expects nullopt.

Outside this file, the test now needs the reader header and kit/JSONSerialization.h. The model's header comment now describes the integer rule itself, since integerValue is no longer a public member of the model.